In the graph settings dialog, a "shown" check box or a graph radio button that is changed without a mouse click, for example by an accessibility action, may have no effect on the settings. Such changes should update the dialog's settings exactly as a click does, so users of assistive technology can configure graphs.

Today each row's shown_ check box and radios_ button is wired to clicked. A click updates copy_.GraphShowStr[k].Shown and the enabled state of the radio, or sets copy_.SelGraph and calls ShowRadios. A state change that comes through some other path, such as an assistive tool's toggle action, may not emit clicked, so the button's state and copy_ can drift apart. The fix is to listen to toggled, which fires on any state change, as the dial panel is also doing for its PWM and recording boxes.

For the check box this is direct, because toggled passes the new state. For the radio, toggled also fires on the button that is switching off, and ShowRadios probably sets the checked state itself, which would re-enter the handler. So I ignore the off transition and return early when SelGraph already equals i. I still need to check whether the dialog sets any of these widgets programmatically after connecting, since toggled would then fire where clicked did not. A test should toggle a shown box and a radio through the accessibility action and check that copy_ follows.